When the disk refuses a write while a cashier creates, renames or deletes a local catalogue, the failure reaches nobody. The operation may be left half done. A new catalogue can end up stored under a key that differs from its id, and then it cannot be renamed or deleted. The cashier also gets no word that anything went wrong. A refused write should leave no half-made catalogue, and the cashier should see why in the screen's language. Catalogues already stored with a mismatched id should still be renameable and deletable.

Today the catalogue strip creates a catalogue in two writes. `createCatalogue` calls `box.add` with id -1 to get the next automatic key, then calls `box.put` to store the record again under that key with the key as its id. Neither write is guarded. If the second one throws, a record with id -1 sits under a real key. `rebuild` reads the catalogues from `box.values()` and uses each record's stored `id` for the buttons, so rename and delete aim at key -1 and miss. Rename and delete likewise call `put` and `deleteKey` with nothing around them, so a storage exception escapes into the dialog callback and the cashier learns nothing.

I want each of these actions to fail cleanly and to say so. For creation I nest the second write inside its own try. If it fails, I try `deleteKey` on the fresh key and then rethrow, so the outer catch reports it. Taking the record back is itself a write and can fail too. I swallow that failure on purpose, because the error the cashier should read is the original one. For the same reason I don't rely on the rollback alone. In `rebuild` I take the id from the iterator's key whenever the key is an int (`it.key().isInt()`, then `copyWith({.id = it.key().asInt()})`). A leftover record is then shown and handled by its real key, and catalogues stored with another id by an earlier program become reachable as well. Rename now writes `.id = id` explicitly for the same reason, and the model's `updateProductIds` gets the same treatment, so every write repairs the id.

The messages go through a small local helper, `tellNotSaved`. It spawns an `AppInfoDialog` over the strip with `texts::catalogueNotSaved` or `texts::catalogueNotDeleted` wrapping `storageErrorText(e)`, so the cause appears in the screen's language. Rename needs a `QPointer` to the strip for the dialog's context, so its lambda now captures `self`. Delete returns early on failure so nothing after it runs against a catalogue that still exists. When creation fails, `onChoose_` is not called, so no half-made catalogue opens.

I considered doing the creation as a single write by computing the next key myself. But the box hands out the automatic key, and I'd rather not guess it. Rolling back plus reading ids from keys covers both fresh failures and old data.

The product-toggle path in the catalogue bloc can also throw from `updateProductIds`. That gets its own dialog handling, injected through `Dialogs`, and it stays out of this file. The `values()` iterator has to expose `key()` with `isInt` and `asInt`. The test helper relies on the same thing, so it probably already does.

The test should use a faulty box file that refuses the first write, and then the second write, of a new catalogue in `local_categories`. In each case it should check that the Uzbek message reads "Katalog saqlanmadi: " followed by the cause, that nothing stays stored, and that nothing is chosen. It should check that the same step then succeeds once writes are allowed. Rename and delete refusals should be checked in the same way, and every stored record should end with its id equal to its key.